The battle field's terrain is drawn again in full on every frame. This happens even when the camera has not moved and nothing in the field has changed, so a still view spends the same time on terrain as a scrolling one. I want a still camera over a still field to cost next to nothing for terrain, and a small change to cost only the columns it touches. Every frame must stay pixel-for-pixel identical to one drawn from scratch. A stale picture is worse than a slow one. I also need a way to turn the saving off.

Today StartBandJobs records the camera and palette and hands each band to a worker or to the main thread. Each band, through DrawJobBand or the worker's inline copy, calls DrawBand over its whole rectangle and then runs the overlay hook. Nothing survives from one frame to the next, so every frame rebuilds every column from heights, colours, the light map and the background. The cost is that nothing is kept, not that any one step is slow.

A window column depends only on a few things: its own terrain column, its own light-map column and its own background column, plus the frame-wide camera, palette and divisor. Because of that, I can keep a picture of the window together with copies of what it was drawn from. I'll add a CTerrainPicture that owns the kept pixels, the background, the light and the heights and colours over the rows the window reads, and a per-column dirty flag. Each frame it compares the current inputs with those copies and redraws only the columns that differ. I prefer comparing copies to having callers report changes. Heights, colour maps and backgrounds are written from many places, and one missed report would leave a wrong picture forever.

The frame-wide inputs go into one struct compared with a defaulted operator==. That struct holds the camera, the clamped divisor, minHeight, the field and light-map sizes, and the heights, colourMap, cliffColours and lightTables pointers. Pointers alone are not enough for the light tables, which can be rewritten in place at the same address. So I'll add lightTablesGeneration to TerrainPalette, and whoever rewrites the tables must bump it. I still need to find those writers. Cliff colours are only 512 entries, so I'll just keep a copy and memcmp it.

Any frame-wide difference forces a full redraw. So does a frame whose bands did not all finish, which I'll count through an atomic columnsDone_. Without that check, columns skipped last frame would be trusted. The picture also turns itself off and reports every column redrawn when its requirements fail: there are no heights or colour map, the target is smaller than the field window, or the light map is narrower than the window. Setting enabled to false does the same and forgets the picture.

BeginFrame runs on the main thread before any band job starts. After that, each band job refreshes and copies only its own columns, so the threads never write to shared data. The one exception is the relaxed atomic counters. For the redraw I need to draw into the kept buffer rather than the target. That means splitting DrawBand so it can target raw pixels, with its own stride and a screenTop that keeps the cliff dither aligned to screen rows. The new DrawBandPixels does this, and DrawBand becomes a thin wrapper around it. The worker proc, DrawMainBand and FinishBandJobs all go through a single public DrawBandJob: it uses the picture when it can, falls back to DrawBand otherwise, and then runs the overlay hook. That replaces the private DrawJobBand and the duplicated code in the worker.

The rows a column reads have to cover cliff faces that reach up from below and ground lifted into view by height. The range is bounded by minHeight and by 255 divided by the divisor, and clamped to the field. Tests should pin down four things. Frames drawn with the picture must be byte-identical to frames drawn with it disabled, across camera moves, single-height edits, background edits, light-map changes and in-place table rewrites that bump the generation. A still frame must report zero redrawn columns. An edit must redraw only the columns it affects. And a frame whose bands were not all drawn must force the next frame to draw in full.